The section details window and its calculation sheet need several improvements. A printed or exported sheet has no title block to sign, with no project name, member id, reviewer lines or page numbering. Every extra page a panel contributes is printed for every section, even when it has nothing to say about that section. The unit column puts a unit after text values such as "对称", which reads wrongly on screen and in copied text. I want the reinforcement details shown in this window too. I also want the project name asked for when printing and remembered for later sheets and PDF exports.

The details window keeps its extra sheet pages in `pages_`, a plain list of `SheetPage` callbacks that `add_sheet_page` appends to. Printing and PDF export both hand that list unchanged to `Sheet`. So once a panel registers a page, that page is printed for every section the window shows afterwards. The unit column of `PropertiesModel::data` and the copied text in `selected_text` both use `qs(row.unit)`. They add the unit whether the row holds a number or only text.

Panels register their pages once, when the window is built, but the section changes under them. Removing and re-adding pages on every `show_section` would put bookkeeping into each panel. I would rather let a panel say, with its page, whether the page applies, and ask that question when a sheet is assembled. So `add_sheet_page` takes an optional `present` predicate and stores it next to the page. A new `sheet_pages()` returns only the pages whose predicate is empty or answers true. A missing predicate means the page always prints, so existing callers that pass only a page behave as before. Both the print and PDF paths go through `sheet_pages()`, so the page count in the preview matches the pages actually painted.

The title block needs the project name, and the `Sheet` struct now carries it in `project`. For printing I ask for the name with an input dialog pre-filled from `sheet_project()`. If the user cancels, printing stops before the preview opens. The accepted text is saved back with `set_sheet_project` so the next sheet offers it again. An empty answer is allowed, and the title block then leaves that line blank to be written by hand. PDF export already opens a save dialog, so I do not add a second prompt there. It takes the remembered name as it stands. I can reconsider this if users want to be asked on export as well.

For units, the header now has `unit_cell(row)`, which shows the unit only after a number, so "对称" stands alone. I use it in both the table and `selected_text` so that the window and copied text agree. Whether the printed sheet uses the same rule is for its own painting code to decide.

The reinforcement tabs are built as a `ReinforcementTabs` owned by the window and kept in `rc_`. I construct it at the very end of the constructor, after the layout and `show_section(nullptr)`, because it probably adds its tabs and sheet pages through `add_tab` and `add_sheet_page`. Those need the window's widgets to exist already. I still need to check that it follows later section changes, and the header needs the new `rc_` member and the changed `add_sheet_page` signature. The new includes for the input dialog, label and line edit go in at the top.

A test should check three things. A page registered with a predicate that answers false is left out of `sheet_pages()` and of the page count, while one registered without a predicate is always kept. A text row like "对称" gets no unit, while a numeric row keeps its unit. Finally, a project name saved with `set_sheet_project` is read back by `sheet_project()` and reaches the PDF's `Sheet`.